In the failure-injection test, the parent process builds a string holding a case index, the call to fail at and a temp file path. It passes this string to a child process through an environment variable. Both sides call this string "spec", which sits badly beside the test's other vocabulary and does not say what it is: a request to one child to run one case and write its report. The name should say that, and the test's behavior should stay exactly as it is.

Spawn gets a temp file name from GetTempFileNameA. It formats the index, the failAt value and that path into one space-separated string and sets it as kCaseVariable. It then relaunches the current executable filtered to FailureInjection.*. In the test body, if std::getenv(kCaseVariable) returns a value, the process is the child. It installs an exception filter that terminates with the exception code, parses the string with sscanf using "%d %d %259[^\n]", asserts three fields, runs RunCase and writes the Report to the file. The local named "spec" appears in both places. It reads like a specification or test spec, when it is really a one-shot instruction from parent to child. I want to rename it to "request" in both spots so the pairing reads clearly.

This is a pure rename of two locals, and they live in separate scopes. Nothing about the format string, the variable name kCaseVariable, or the parse changes, so the wire format between parent and child stays identical. Renaming the environment variable constant is an option too, but that reaches wider and touches other code, so I leave it. No new test is needed. The existing run, where each injected failure spawns a child that reads the request and reports back, already covers the round trip.